Printing a page whose kanji word runs over ten characters leaves blank pages behind. The tracing sheet rightly refuses such a page and shows its message, but the page breaks around it still happen: a tracing-only print gives an empty page per refused page, and the three-sheet set gets a blank page where the tracing sheet would have been. Refused sheets should leave nothing behind, while the other sheets still print normally.

Today drawSheets switches on the kind and, for the three-sheet set, calls printTracingSheet, then s.newPage(), then the dictation sheet (or the other way round for the non-character-placed layout), then another break and the reading sheet. printTracingSheet returns false when a row is too long, but that result is ignored. The breaks around it are emitted anyway, so the set gets an empty page. printAllPages also calls s.newPage() after every page unconditionally, so a tracing-only print of a refused page still yields a blank page. The cause is that the page-break decisions do not know whether a sheet was actually drawn.

I could thread printTracingSheet's bool through each case, but the three-sheet branch would turn into a tangle of flags. Instead I'll have sheetsOf produce the ordered list of sheets for a command and layout. drawSheet draws one sheet, using drawTracingSheet, which skips the length check. drawSheets then loops: for a tracing sheet with firstTooLongRow(in.page) != 0 it calls showTooLongMessage and continues. Otherwise it breaks the page only if something was already drawn, then draws. It returns whether anything was drawn, and printAllPages adds its trailing break only then. The header comments need to describe this. ThreeSheets passed to drawSheet is a no-op, since it is a set, not a sheet.

Tests should pin down a few cases. With a too-long row, tracing alone produces no page and no break, and the message shows once. The three-sheet set in each layout draws the other two sheets with exactly one break between them and none leading. Normal pages keep their old break count.